The raw-data file written after each measurement should record the peak limits and levels the evaluation step found. The code that writes it runs with the results file and the run's evaluation state, and it must turn that state into the values the file records without any hand-copying. If those values go wrong, the raw data no longer matches the results row.

Today this header only forward-declares PeakValues and Series, so callers cannot build a PeakValues here. The new Records::writeRawData receives the run's EvaluationState and has to pass rawDataContent a PeakValues. To allow that, I define PeakValues in this header: the FID and FPD start, end and start/end levels as doubles, PeakStartIndex and PeakEndIndex as ints, and PeakStartLevel and PeakEndLevel. I also add an inline peakValuesOf(EvaluationState) that copies the matching fields. Keeping a small struct for the file, instead of handing the whole EvaluationState to rawDataContent, keeps the raw-data writer tied to exactly what it records. It also keeps the writer testable without a full evaluation.

This header now includes evaluation/PeakSearch.h for EvaluationState. I still need to check that PeakValues has no other definition elsewhere that would clash. The brace initialisation depends on field order, so a test should build an EvaluationState with a distinct value in each field and check that every field of peakValuesOf's result lands in the right place, especially the two int indices sitting between the doubles.